The fungus prototype screen repeats plumbing that other touch screens in the prototypes also carry: touch and collision subscriptions, its own list of owned actors, a status line, the puff when a piece pops, spore ageing and the food-count text. The fungus variants also customise behaviour through a scatter of virtual hooks. This makes screens drift apart in how they start, stop and clean up, and makes a new variant costly to write. I want the fungus screen to rely on shared screen behaviour and to be configured with plain data per variant, with gameplay unchanged.

Today FungusScreenBase manages everything itself. It subscribes to the three TuioCursor messages and to "CollisionWith" plus a piece's name for each spawned piece. It keeps m_objects and creates the status TextActor. On Stop it clears blockers, clears the fingers and unsubscribes every collision name by prefix. ReceiveMessage strips the prefix and dispatches. RemoveActor, the ParticleActor puff, the spore countdown loop with SporeToFungus, and ShowFoodCount's snprintf text are all local. Variants plug in through virtuals: StaticFungusSprite, NewRoot, NewFungus, NewSpore and NewSporeCountdown. The sheep, two-player sheep and drag screens hand-roll much of the same subscription and text code, so I am moving them onto shared helpers too.

I will derive the fungus screen from a piece-screen base that owns the finger layer, object tracking, status text, subscriptions and collision dispatch. The constructor will take the level name and a small description of the variant: the static fungus sprite, factories for fungus, spore and root, and a spore life range. I prefer data over the virtual hooks because each variant differs only in those values. A derived class overriding five methods hides that, and the constructor can capture it in one place. Spore life then becomes a random float between the configured minimum and maximum.

Behaviour must survive the move. Update still walks gravity, marks fungi with fewer than kRootsToHold roots, and calls CheckWave with the fungus count plus the spore count. The old count included every live "spore"-tagged actor, even ones that were not GamePieceActors. I need to confirm that the shared spore-ageing routine returns that same number. I also need to check that it still turns expired spores into fungi through SpawnFungusPiece. Stop must still delete roots only while the screen is active. It must also delete them before the base tears down, and then null the compass and zero gravity.

ReceiveCollision will receive the other actor directly and only check that self exists and is not destroyed. The old code also rejected a missing or destroyed sender, so the first contact decided. The base dispatcher probably does that filtering now, and I must check that it does before I drop the guard. Otherwise a piece removed earlier in the same pass could be popped twice. When food becomes infested, I rely on a shared count-and-report call that says whether everything is infested, and then call AllFoodInfested. The old text "All food infested. Well done!" and "N food infested. M more to go." should read the same, and that still needs a look.

In SpawnFungusPiece I will move the root lambda into a RootTo member and fold the nearest-two search onto direct distance comparisons. With strict less-than, a tie leaves the earlier actor in the nearer place, and I will say so in a comment. The anchor loop merges its skip conditions without changing them. The fungus and spore spawners go through the base's piece-adding call. That call sets the countdown and position, inits physics, adds the piece to the layer, tracks it and subscribes to its collisions. Then I can drop several includes: Switchboard, Message, ParticleActor, algorithm and cstdio.

The variant screens need new constructors that pass their sprite, factories and life range. A test should pin down a few things. Spawning with three or more fungi roots to the two nearest, with ties resolved by order. An expired spore becomes a fungus and the wave count stays right. Infesting the last food shows the completion text and calls AllFoodInfested once. After Stop, the screen holds no touch or collision subscriptions and no fingers.